The touch-and-go branch in decodeExisting writes its timing windows as bare numbers, 3000 early and 5000 late, apart from the other places that set the same pair. The two can drift apart, and nothing tests that a touch-and-go leaves with the right events and windows.

When a landed aircraft is reported on the ground and then airborne again, decodeExisting treats it as a touch-and-go. It queues spoilers 16383 unless the aircraft is a Rotorcraft, sets take-off flaps with lf_setFlaps(ac, 1), and turns on every light but the cabin's. It then assigns ac.earlyWindow = 3000 and ac.lateWindow = 5000 by hand. These are the same values the take-off configuration uses, so I want the branch to call the shared lf_wideWindows helper instead. That keeps one place that owns the numbers. I'll add a short comment saying the 5000 late window is there because the take-off is pending. I still need to confirm that lf_wideWindows sets exactly these two fields to these values and touches nothing else.

The new test pins this down. It lands the aircraft, then feeds one ground report and two airborne ones. It checks that takeOffPending is 1 and that the windows are 3000 and 5000. It also checks the exact event sequence after landing: climb throttle, spoilers, flaps 3072, then the lights in order with the cabin light off.